The device simulator's source files each define their own copy of the same two-byte little-endian helpers, one to write a 16-bit value and one to read it. These copies should be shared in one place, so that the frame encoding cannot drift between files and stays easy to maintain.

Today this file and at least one other simulator file each keep a private `u16` and `readU16` in an anonymous namespace. Both are thin wrappers over `EepromUtils::writeUInt` and `EepromUtils::readUInt` with a width of 2. They are identical, so any change to byte order or range handling would have to be made twice. I'm moving them into a shared `littleendian.h` that both files include. In this file I delete the local definitions and add the include. I keep `<devices/eepromutils.h>` because the file may still call other EEPROM helpers, which I still need to check.

The shared header has to keep the same names and signatures, `u16(int)` returning a QByteArray and `readU16(const QByteArray&, int)` returning int, so existing call sites compile unchanged. It also has to keep the same truncation behaviour for values outside 16 bits. A test should round-trip 0, 0xFFFF and a mixed value, and check that the low byte comes first.